When the menu captions need more room than a form's width, for example after switching to a language with longer captions, the form widens itself to fit them. That breaks the designed layout: the client area is no longer the size the form was laid out for. Instead, a form should keep its width and its client area in every language. Menu entries that don't fit should wrap onto further rows, not hide behind Qt's overflow arrow, and the window should grow taller by just those rows. Every entry must stay reachable.

Today `Form::fitMenuBar` adjusts the menu bar's size and takes its size hint width plus 8. If that exceeds the form's width, it resizes the window wider. It runs when a form is activated (from `noteActivated`), and presumably after caption changes. Widening is the only remedy it has. So a long translation stretches the whole window and its client area, and the controls inside no longer sit where the design put them. If it didn't widen, QMenuBar would tuck the surplus entries behind an extension arrow, which is worse for discoverability.

I want the width fixed and the menu to wrap. QMenuBar has no multi-row mode, so I lay a child widget over the window's menu bar, holding a column of plain non-native QMenuBars. Each row shares the same QAction objects, so the real menu bar still owns every entry and nothing else needs to know about the wrapping. The rows fill greedily. I add an action to the current row, and if its size hint goes past the width, I take the action back out and start a new row. A single over-long caption still gets a row of its own. The overlay fills its background and is raised, and the real bar gets a minimum height equal to the column. The window height then becomes `client_`'s height plus the bar height, so the client area keeps its size. Only the frame grows.

Rebuilding has one trap. The action that triggered a refit, such as a language choice, may live in one of the old rows. So I clear the old overlay's name, hide it and use `deleteLater` rather than deleting it at once; clearing the name keeps `findChild` from finding it again. Before the form's first show (`designSized_` false) I don't touch the geometry, because the first show sizes the window. I take the bar height as the larger of the minimum height and `heightForWidth` or the size hint. I resize only when the height actually differs, which keeps the following resize event from looping.

`resizeEvent` also has to react. When rows exist and their width no longer matches the window, or no rows exist but the bar has become too wide, it calls `fitMenuBar` again. A narrowed window therefore wraps, and a widened one either rewraps or drops the overlay. The resize that `fitMenuBar` itself issues leaves the rows' width equal to the window's, so it doesn't recurse. The layout needs a new include for the vertical box.

Tests should pin several things down: the form's width and client size stay unchanged after switching to longer captions; the number of rows matches what fits; the menu bar still lists every action; narrowing and then widening the form wraps and unwraps; and triggering an entry from a wrapped row that causes a refit doesn't crash.